A caller that posts many commands in a row without reading notifications can hang the player for good. The decoder side stops taking commands while it is stuck sending notifications nobody reads, the command pipe fills, and the caller's next post blocks forever. Posting must never wait on a full command pipe while the caller's own unread notifications are what holds the decoder up. No notification may be lost or reordered in the meantime. Once the decoder side is known to have ended, posting and syncing should fail straight away with the closed-pipe error.

Today `post` hands the message straight to `to_decoder_.post` on a blocking pipe. The only place that makes the command pipe non-blocking is `shut_down`, so the exit command cannot hang there. Everywhere else a write into a full pipe just waits. Notifications come back on `from_decoder_` and `from_feedback_`, and they are read only inside `receive`, `sync` and `discard_incoming`.

That is a classic two-pipe deadlock. The decoder side writes a notification, finds its outgoing pipe full, and stops reading commands. The caller keeps posting, fills the command pipe, and blocks in write. Neither side ever reads again. The caller is the one that can break it, because it owns both read ends. So while it waits for room to write, it should keep draining notifications.

I will make the command pipe non-blocking once, in the constructor, and pass `to_decoder_.post` a callback for when the pipe is full. The writer side of that pipe wrapper needs to learn to call that callback on a would-block result and then retry. I have to check that its behaviour with no callback stays "drop and report", because `shut_down` still posts the exit command without one. The `fcntl` call in `shut_down` then becomes redundant.

The callback polls for POLLOUT on the command fd together with POLLIN on whichever readers are still open. Whatever arrives is appended to `kept_`, the same queue `sync` already uses for frames taken off the pipes early. That way `receive` delivers them later, in order. I could reuse `discard_incoming`, but that throws the frames away, and these are notifications the caller has not seen yet. A helper thread or an unbounded userspace command queue would also avoid the hang, but either is far more machinery than polling both directions together. Both this wait and `discard_incoming` need "read what is ready and split it into whole frames". I will give `frame_reader` a `collect_frames` that does that and use it in both places.

Edge cases. An EINTR from poll returns 0 so the write is simply retried. Any other poll failure becomes `error_select_failed`. If the decoder's read end is gone, poll should wake on the command fd with an error rather than POLLOUT, and the following write reports it. The wait returns 0 in that case and leaves the reporting to the write. Closed readers are left out of the poll set. Separately, I want to stop writing once the decoder side is known to be over. A new `decoder_ended_` flag gets set when `notify_exited` is actually handed to the caller, or when `from_decoder_` is seen closed in `receive` or `sync`. `post` and `sync` then return `error_pipe_closed` up front. A `notify_exited` held back for the feedback side is not yet "ended", because `exited_held_` already covers `sync` there.

A test should have a decoder side that answers each command with a notification, and a caller that posts far more commands than the pipes can buffer before it receives anything. The posts must all complete. Every notification must then come out of `receive` in order, with `notify_exited` last. Further tests: once `notify_exited` has been received, `post` and `sync` return `error_pipe_closed`. And `shut_down` against a decoder side that never reads commands still returns, rather than blocking on the exit command.